The SIMD render paths (sse2, avx2, avx512) only come within -100 dB of the scalar reference. Their class sums add lanes in a different order, so output can differ by a few ulps depending on the CPU. Every vector path should give exactly the scalar path's bits, for every room preset at every sample rate. Then results are reproducible across machines and regressions can be caught by exact comparison.

Today the per-lane filters already do the scalar operations in the scalar order. The one divergence is the reduction into the four class signals. Each backend has a `reduceFrames` helper with its own `kSumFrames`: sse2 transposes 4x4 and adds pairs, avx2 uses `_mm256_hadd_ps` and then adds the halves, and avx512 does shuffle-based pairs, quads and lanes. These are tree orders, not the scalar left-to-right lane order, so the float sums round differently. The header comment describes this as a few-ulp error and promises only -100 dB.

My plan is to drop `reduceFrames` and `anyNonZero`. Instead the shared body will take the class sums a lane at a time, over four frames per vector, in the scalar lane order. That makes every addition the same one the scalar code does. Keeping a tree reduction with a looser tolerance would leave results that depend on the CPU.

The avx512 file may then raise -Wuninitialized once its intrinsics are inlined into that loop, so it needs to ignore that warning as well. The tests should compare bits: the kernel test switches from `ErrorDb` to `memcmp`. A new renderer test should cover every preset at every rate from 8 to 192 kHz, because presets differ in wall stages, pinna and the reflection classes in use.